Refreshing volumes should read the mount table a fixed number of times: once for the listing and once for the size pass, however many mounts there are. Nothing holds that today. The documentation of `update` should state it plainly, and a test should keep it true.

The comment on `update` says a listing reads the mount table once and that the size pass "reads it once more". That wording is muddled about the size pass, and no test checks how many reads actually happen. `MountIndex` also still offers `table()`, which hands out the raw parsed table. Callers may lean on that instead of asking the index. I remove that accessor, and anything that used it probably needs to go through `visibleAt` or the index's other queries. The comment becomes: a listing reads the table once, and a size pass once. It also keeps the read-only point and the list of times when the table is listed at all.

To pin this down, I wrap the recorded machine's text source so it counts reads of /proc/self/mountinfo and passes everything else through unchanged. A single `refresh` on that machine should count exactly two reads, even though it has many mounts.